ZnxFile::Open should refuse a FIFO at once, in every open mode, just as it already refuses a folder. It should not wait for a process at the other end of the pipe. Today a FIFO named as a file can hang the caller indefinitely.

Open already refuses folders in modes 1 through 5, so it probably checks the file type only after the open call returns. For a FIFO, that open call waits until the other end is opened, so the check is never reached. I plan to use the same approach the settings reader is getting. Open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG. Then clear O_NONBLOCK with fcntl so later reads and writes behave as before. A stat of the path before opening would leave a window in which the path could change. Checking the opened descriptor avoids that. If clearing the flag fails, that should count as a failure and close the descriptor.

In the modes that write, opening a FIFO non-blocking with no reader fails outright. That still gives the refusal we want. I still need to confirm that no mode truncates or creates anything before the type check runs.

The test creates a FIFO with mkfifo and expects Open to return false in every mode from 1 to 5. If the old behaviour came back, the test would hang rather than fail. The test file probably needs sys/stat.h for mkfifo.